When a user adds running processes from the Running Processes window and one of them is already in the list, Tarnwick shows a bare "ERROR: Item already in list" box. Instead, the new processes should still be added, and a box should name the one already listed, e.g. "CALC.EXE is already in the list." That box should belong to the Running Processes window so it appears over the window the user is working in.

Today this main-window test opens Running Processes, presses Enter to add a selection that includes a process already listed, and expects a box with the static text "ERROR: Item already in list". It then checks that the list ends as calc.exe and notepad.exe and that the list changed once. So the new entry is already being added. What is wrong is the wording, and probably the owner: the box likely hangs off the main window rather than the window that raised it.

I am moving the duplicate report into the Running Processes add path, so the message names the listed process and the box is owned by `processes`. I keep the check for a single list change, so the add still lands in one notification. The test should pin the exact text, the GW_OWNER of the box, and the unchanged list contents after OK. The processes-window unit and end-to-end tests need the same owner and text checks, and the end-to-end one should also confirm the processes window is active afterwards.